When a multi-device run changes things on screen without the user doing anything, the window gives no explanation. A run can quietly replace a typed collecting time with its own estimate. A file loaded mid-cycle stays hidden until the cycle ends. Clear image during a cycle drops that record from the trigger deltas. Trigger times come back only to the millisecond. I want the window to say when and why the collecting time changed, and which device caused it. A loaded file should show at once. Cleared records should still be counted and saved. Trigger times should survive to the microsecond, while older millisecond files still load.

Today `activate()` and `startRun()` both set the collecting time straight from `longestEstimate_`. `updateEstimate` keeps only the largest value, not which device produced it. Neither path records whether the box changed or what it held before. So when a run overwrites a value the user typed, or lengthens the time because a device's record has grown, the spin box just jumps. I want the collection to keep a small source record: the serial, depth and sample interval behind the longest estimate, the previous value, and a `changed` flag. `updateEstimate` fills in the device only when its estimate beats the current longest.

A new value should count as changed only when a run sets it and the value actually differs. Activation should reset the flag. Typing into the box goes through its own entry point, `collectTimeEdited`, rather than the bare setter, so it can clear what the run said. The tests need to pin down several cases. Activation from B2's record is not a change. Typing 400 and running gives 2673 with the previous 400 kept. Growing A1's depth makes the next run name A1. A run that keeps the value says nothing. Reactivating starts afresh.

`updateTriggerDeltas` currently skips any slot whose curves Clear image removed. But that record is still delivered and still goes into the cycle's merged autosave. So the grid contradicts the file: a cleared record shows no delta and counts for no earliest trigger. I want every delivered slot to count. The test covers a cleared record as the cycle's only one, and then as one of three, where its delta of 0.002 against the others must appear.

Loading a file during a cycle currently draws nothing until the cycle ends. The file then sits beside the cycle's curves and the header keeps the old stamp. With clear-before-drawing on, that is wrong. The user asked to see the file, so it should be shown at once and alone, as the window would render it by itself. Its header, rows and Save should belong to it, the plot page should advance, and the cycle should keep its pending record. When the cycle's last record arrives, the cycle's picture replaces the file, and Save writes the cycle's data, not the file's. With clearing off, the file joins at once beside the records so far and stays beside the full cycle. The top panel needs a notice label that says this. It should stay up past the cycle's end, since a cycle can be too short to read it.

Resizing during a cycle, whether from layout or a load, must not leave the records received so far underneath the cycle's picture. The last picture stays on show until the cycle ends. After Clear image, though, nothing is on show, so a resize redraws only what is actually held.

Trigger times currently read back with about half a millisecond of slack, which blurs sub-millisecond skews between devices. I want the merged file to write six fractional digits. The reader should report how many it found. Status rows should carry `deltaDigits` so the grid formats each delta to match its source. To test it, I'll save a file with triggers 0.000417 s apart and read it back exactly. Then I'll rewrite its third line to keep only milliseconds and check that it loads with 3 digits and a 0.0 delta. Finally, the existing 0.25 s case should hold to 1e-6.